Only the Python binding limits how deep baskets, on-fill items and multisig proposals may nest. An order tree built or reached any other way goes through the core's recursive walks with no limit, including on the smaller stacks of batch worker threads. The core should refuse trees that nest too deep. The binding should go on raising RecursionError for them.

Today the nesting bound lives only in the binding's reader: parse_order_item keeps a thread-local depth, compares it against its own local constant of 256, and sets RecursionError itself. The core's conversion (items_into and item_into) recurses with no level at all. Conversion, encoding, rendering, order ids and freeing all recurse once per level, so a deep tree that does not come through that reader has nothing stopping it. I want the conversion to be the single place that refuses. It should carry a level down and check it, since the other walks follow the conversion. The binding's reader then uses the same check, so both refuse at the same depth.

The refusal has to be its own error kind rather than a ValueError-style text. That way raise_core_error can map it to RecursionError with the message the binding already uses, and the text-only kinds keep their behaviour. The kind needs no payload, so its constructor takes no argument. Error::display needs a case for it. The on-fill trigger sits one level down and should be checked there too. A test should pin refusal at exactly level 256, acceptance one level shallower, and the Python exception type.